There is no quick way to get back to a ticket or draw file worked on a moment ago: each time, the user has to go through the file dialog and find it again. The File menu should offer a "Недавние файлы" list holding the ticket and draw files opened or saved last, most recent on top. That way a day's work can be picked up again in one click.

Today the four file paths of the form are OpenBlt, SaveBlt, OpenTrg and SaveTrg. Each records the file only in its own state. SaveBlt calls state_.store.Saved(name), OpenTrg and SaveTrg set state_.TiragFile, and a damaged ticket file opened anyway leaves store.SetFile empty. Nothing keeps a history across files. I am adding a FileRecent menu to FormaControls and a RememberFile(name) helper that puts the file at the top of the list. A FillRecentMenu rebuilds the menu, and OpenRecent routes a chosen entry through OpenPath, or says the file is gone and drops it.

The call goes at the point where each operation has really succeeded. That means after ApplyBilety in both OpenBlt branches, after WriteFile succeeds in SaveBlt, after the validity check in OpenTrg, and after the write in SaveTrg. Failed reads and writes then never enter the list. A damaged ticket file the user agreed to open is still remembered by its name, even though the store's file is cleared so the next save asks for a new one. Choosing it again simply reopens it and asks again. RememberFile takes a name of the work folder or a whole path, so it probably needs PathOf to store absolute paths and avoid duplicates.

Tests should pin down the order, with the last file on top. They should also check that re-opening a file moves it up rather than listing it twice, that failed opens and saves leave the list alone, and that a missing file chosen from the list is removed.